Today, when SiteSpacing or KeywordInterval in the [Settings] section of Settings.ini holds something unusable, such as text, a negative number or a huge value, the scrape settings quietly fall back to their defaults. Nothing tells the operator that the value was ignored. I want each rejected scrape value reported by its key name with a short reason, so a typo shows up instead of silently changing how often sites are hit. I also want every scrape key listed with a one-line description, the way the service's own settings are, so all keys are documented in one place.

Right now ScrapeConfig::parse calls a local readDuration for SiteSpacing and KeywordInterval. That helper reads the text with from_chars. It rejects anything that is not entirely a finite number from 0 to 1e9, and on rejection it returns nullopt, so the default stays and nobody is told. FeedKeywords is read separately further down as a list split on |, , or the full-width comma. The cause of the silence is clear: the helper's only failure signal is "no value", and the caller has nowhere to report it.

The service configuration is moving to a table of SettingRow entries. Each row has a key, a meaning string and a reader that returns an empty string on success or a reason on failure, and readSettingRows gathers SettingProblem entries from the rows. I'd rather put ScrapeConfig on the same table than add an ad-hoc problems vector inside readDuration. That way both configurations describe their keys the same way, and a caller can print or check every key from settingRows(). So durationSetting becomes a factory that takes a member pointer, the milliseconds per unit and an upper bound. It returns a reader that parses with decimalIn between 0 and the bound and stores the rounded milliseconds. On failure it returns "not a number from 0 to N" and leaves the member alone, so the default survives as before. The bounds get tighter and more meaningful per key: 86400 seconds for SiteSpacing and 525600 minutes for KeywordInterval, instead of the shared 1e9. I'll write the defaults of 5 into the meaning strings to match the struct's defaults.

FeedKeywords is awkward. Any text is a valid list, and its splitting logic stays in parse. I still want it in the table so the table really is every key, so its row gets a reader that accepts anything and does nothing. The real reading stays below, with a comment saying so. parse gains an optional problems pointer, defaulted to nullptr so existing callers compile unchanged. It collects into a local vector and appends only when a pointer is given. The header needs the SettingProblem and SettingRow includes and the settingRows declaration.

Tests should pin down several cases. A non-numeric, negative or over-bound SiteSpacing keeps 5 seconds and yields one problem naming SiteSpacing. An in-range fractional value rounds correctly to milliseconds. KeywordInterval converts minutes properly. Any FeedKeywords text never produces a problem. A null problems pointer still parses normally. It also probably needs a check that decimalIn's handling of blanks and exponents matches what from_chars accepted before.